When Quillorn refuses a compressed 8-bit (RLE8) grey heightmap, its advice says to convert with -type TrueColor. Anyone who follows that command gets 24-bit grey, which reads 256 times higher, so the terrain comes out wrong. The advice for an RLE8 bitmap should give a command that keeps the map's heights as they are.

Right now inspectBitmap gives every compressed bitmap the same kSaveAdvice text. That text points to the ImageMagick command with -type TrueColor and the 24-bit export option. This is good advice for a compressed 24-bit image. For RLE8 it is harmful: TrueColor widens the 8-bit grey to 24-bit grey, and Quillorn reads that as heights 256 times higher. Leaving out -type lets ImageMagick keep the 8 bits and the grey palette. I'll add a second advice string that names the uncompressed 8-bit save and the 8-bit export option, and I'll choose between the two strings on bitsPerPixel == 8 at the compressed-refusal point. That keeps the other wording untouched. Rewording one shared string would not work, because no single command suits both depths.

The end-to-end test for refused inputs expects the old text for rle.bmp, so it needs the new string. I also want a test that builds an RLE8 bitmap with known pixels plus an uncompressed twin. It should pull the suggested command out of standard error, run it with the real convert, and check that the result has the same heights as the twin. It should be skipped when ImageMagick 6 is missing.